The local store server has no way to tell its clients which code-signing authority they should trust. Clients that run against a store during development or in tests have to find that certificate on their own. The store should keep a code-signing authority in a folder that can be configured, or create one there on first start. On startup it should announce where that authority's certificate is, the way it already announces its address and CA. A restart must keep the same authority, so that anything signed earlier still verifies.

Today the store program parses its serve options and starts the server and web API. It then prints three lines on stdout: the listening URL with the CA file, the admin token when --admin is set, and the statsd UDP address. After that it flushes and waits for a signal. Nothing in it deals with code signing, so a harness that launches the store learns nothing about a signing anchor. I want the store to prepare a code-signing authority at start through pf::CodeSigningAuthority::prepare. By default it uses the folder the build signs Quorix.app with, QX_STORE_CODE_SIGNING_AUTHORITY, and a --code-signing option overrides that folder. The store then prints a "code-signing-anchor <path>" line last. Callers already read these announcements line by line, so one more line is the cheapest contract, and it fits better than a new endpoint. If preparing the authority fails, the store reports it on stderr and exits 1, the same way a server start failure is handled.

The usage text has to mention the new option and the announced line. Preparing an authority must keep an existing one rather than regenerate it. A regenerated anchor would silently invalidate earlier signatures, which is the main case to guard.

The test should launch serve with --port 0, a sandboxed --code-signing folder and --exit-with-parent. It reads up to four stdout lines until one starts with the anchor prefix, then stops the process with SIGTERM and expects a clean exit. The test should check that the path is anchor.pem inside the given folder, that it parses as PEM X509, and that X509_check_ca reports a CA. It should do this twice and require the PEM to be identical on the second run, which shows a restarted store keeps its authority.